The picture tests check the same things in several places. The little sprites sheet's test insists that the ball and each arrow hold a picture and that nothing is drawn outside them. The general check over every sheet's places is meant to own exactly that. The suite should state each property once, so that a layout change breaks one clear test rather than several.

Today PictureProjectiles.BallAndArrowsHoldTheirPictures counts opaque pixels in little_sprites.bmp. It asks for at least 10 in projectile_layout::kBall and in each arrow's rect. It then requires the opaque count over the whole sheet to equal the sum, which means nothing lies outside the places the game reads. The sheet-wide PicturePlaces test is being widened to cover the same ground for every sheet. Each place must lie inside its sheet and hold a picture, no two places may share more than their edges, and a keyed sheet may show only the key outside them. That supersedes this hand-written version for the ball and arrows. I still need to confirm that little_sprites.bmp is among the keyed sheets there, so the "nothing outside" guarantee really carries over.

So I am dropping the projectile test rather than keeping two copies in step. The iron-head test about each arrow's direction stays, because it checks something the general test cannot. The file's opening comment should then describe the marks and the arrows' pointing. The <vector> include is probably unused once this test goes; I'll check before removing it.